The clock's sleep to a counter instant spins for the last 10 ms before the target (up to 11 ms when the coarse part would be under 1 ms), reading the counter in a busy loop. On a station PC that has more runnable threads than cores, that is a lot of CPU held per sleep. I want the sleep to stay on the time source until 200 us before the target and only then read the counter, still returning within 5.7 us of it. A stop must still be honoured while sleeping and while reading. This timing logic should be testable without a real clock. The play-lateness and switcher benchmarks should also take a busy-thread count as an optional third argument, so the effect can be measured under load.

Today CClock::SleepUntil does everything inline. It reads the counter. If it is within kFineMargin (57 units, 5.7 us) it returns 1. If more than kFineSpan (10 ms) remains and the coarse part is at least a millisecond, it sleeps on the time source to the instant that leaves 10 ms, and it repeats this after every wake. Then it reads the counter up to kFineReads times. Every kStopLookEvery reads it looks at the stop. So every sleep ends with roughly 10 ms of spinning, and the code is tied to CCounter, plat::MonotonicNanos and plat::Waitable. No test can drive it with a counter it controls.

The fix for the CPU cost is to narrow the spin from 10 ms to 200 us, which is 2000 counter units. But I don't want to change the margin blind. So I'm taking the loop out into a small header, Kest20/SleepToCounter.h. It holds clocksleep::SleepToCounter, which takes the target and three callables. read returns the counter. sleepFor(units) sleeps that many units and returns false if a stop came. stopped says whether a stop is pending. I could instead pass an interface object or a counter class with virtual methods. Lambdas keep the CClock side a few lines long, though, and they let a test fake the counter in a plain struct without mocks. CClock::SleepUntil then only adapts: read wraps QueryCounter. sleepFor turns units into an absolute MonotonicNanos deadline and either sleeps to it or waits on the stop, returning whether the stop was not signalled. stopped is a zero-timeout Wait. The old constants for the fine span, the read count and the stop interval leave CClock.cpp, and kUnitsPerMs with them.

The behaviour I need to pin down lives in the helper. When the target is far ahead, it sleeps once to exactly target minus 200 us, then reads until the counter is at least target minus 57. When the time source wakes early, it reads again and sleeps again toward the same instant, rather than giving up and spinning the rest. When it starts already within 200 us, it doesn't sleep at all. When the target is already past, it returns 1 after a single read. If the stop comes during the coarse sleep, it returns 0 at once, with no reads toward the target. If the stop comes during the reads, it returns 0 too.

One edge case matters a lot. The counter may stop moving while we read. The read phase has to stay bounded, and it should return 1 rather than hang. The old code did this with a read cap, and the helper needs the same kind of cap.

For tests, I'll add a MadeUpCounter to the clock tests. Each read moves it on by a fixed step. Each sleep advances it by the units asked, with the first sleep optionally short by some amount, and it records where each sleep was meant to end. A stop can be set to come after a given number of reads, or during the sleep. A table of cases then checks the result, the list of sleep end points, and a window for where the counter ended. For a step of 3, that window is from target minus 57 up to three units past it. For the frozen and past cases, the counter should not have moved beyond one read's worth. For the stop-while-asleep case, the counter should end below the coarse end.

For the load measurement, BenchKit gains a BusyThreads helper that spins one thread per count until destroyed, and WithBusy labels the row. The play-lateness and switcher benchmarks take the count as a third argument. They keep the busy threads alive around the wait and join the bare timer inside that scope, so both sides see the same load.